The companion game Duskwater has no promotion window yet. Two entry points need one. Over the chat, the window shows the game's title, artwork and the promo text from remote configuration, with a download button and a "not now" button. Choosing "not now" gives a short hint that the game can be downloaded later from the menu, and the story waits until that hint is dismissed. When opened from the menu, the window also offers to remove the menu row, after asking for confirmation, and the menu needs to be rebuilt afterwards. Each choice should be reported to analytics so the promotion can be measured.

Today `Dialogs` already carries `duskwaterPromoMessage`, but nothing builds a popup from it. The existing popups, such as `rateGame`, `showInfo` and `confirm`, all go through `present`. That path keeps the story paused while a dialog is open over the chat and counts it in `openDialogCount`. Over the menu it does not count. I want the promotion to use the same path, so that waiting and resuming behave exactly like the other dialogs and I add no special bookkeeping.

The promotion needs a few things `Popup` lacks: an image resource name, and a width given as a share of the screen instead of a fixed number of points. I'll add `image` and `screenWidthShare`, with the share set to 0.8 for this kind, and use stacked buttons because the titles are long. The message is passed through as is, markup and all. The window draws it as plain text, and the test should note that so nobody expects the tags to be parsed here.

The flow splits on `fromMenu`. Both variants get "Загрузить" and "Не сейчас", uppercased. Only the menu variant gets a third button, "Убрать из меню". "Не сейчас" over the chat chains into `showInfo` with the hint, and the story must still wait until that hint is closed. Tapping the third button goes through `confirm`, with no as the first button and yes as the second. Only yes writes `hideDuskwaterFromMenu` to the store and runs the `afterHiding` callback, so the menu can rebuild without its row. Declining must leave both the store and the callback untouched. Download logs the choice and opens the store URL from `RateUtils`, which probably needs a `duskwaterStoreURL` if it lacks one. Analytics gets `logPromoButton(fromMenu, label)`, and I need to check that it produces the "(из настроек)" variant of the event names. `Game` also needs a `duskwaterPromoEnabled` flag for the remote switch.

I considered having the menu read the store flag on its own rather than taking a callback. A callback keeps `Dialogs` free of menu knowledge, and the caller knows best how to refresh itself.

The tests should pin down several things for the chat case: the popup's kind, title, message and image, the two button titles, the hint appearing after "not now", the story not playing until the hint is dismissed, and the two analytics events. For the menu case they should pin down the three buttons, the confirmation title, that "no" changes nothing, that "yes" sets the flag and calls the callback exactly once, the event names, and that `openDialogCount` stays at zero.